Two problems with how the program starts and fails today. First, the single-instance check only catches another copy started under the same user's environment. A second program started another way, such as a different user or session on the same installation, still runs and writes to the same learner study records as the first. Only one program per installation should write those records. Second, when a module library crashes the program, the log does not say which module was loaded, so crashes are hard to attribute. The log should name the module responsible.

Right now the entry point calls AnotherInstanceRuns() right after the splash appears. It only creates or opens the named mutex ZUNT_TALVIC10 and keeps it for the life of the process. A named mutex is scoped to whatever environment the OS gives it, probably per user or session. So two programs running over one installation from different environments both get through and write the same studyrecord folder. The real resource to protect is that folder, so I want a lock tied to a file inside it: studyrecord/talvicApp.lock under the root. That means computing the root from ProgramPath() before the check, so I move the check below that computation.

I keep the named mutex as a second check and test the file lock first. If TFileLock reports HeldElsewhere, another program owns the installation and I return 0. Both holders are function statics so they last until the process exits, like the mutex already does. If the studyrecord folder is missing, the lock is probably not HeldElsewhere, so start-up continues and the existing code reports the missing records. That edge case should not be treated as "another instance". I need to confirm TFileLock's other states behave that way.

For crashes, I install a fatal signal handler right after OpenLog, so a logger exists. The handler writes through the logger's signal-handler write path, and only if GlobalLogger() is non-null. The view sets the bound module name in Load before binding the library, so a crash inside the library carries its name.

Tests should pin down these cases:
- A held lock file makes a second start return 0.
- A missing folder does not block start-up.
- A crash after Load logs the module name.